The public HttpDelegator header carries a test-only seam: a TestHook struct, a setTestHook method, and a dependency on <functional>. Every consumer of the header sees this testing API. Move the seam out of the public interface, keeping the same behaviour for the plug-in and delegator tests.

Today HttpDelegator declares a nested TestHook with onAdd and onFlush std::function members, plus a public setTestHook that locks the Impl mutex and stores the hook. That pulls <functional> into the public header and advertises a seam that only tests use. I want to move the struct into an internal header, HttpTestHook.h, as W::HttpTestHook. Impl gets a static setTestHook that finds the singleton through getInstance()->m_impl and assigns the hook under the mutex, and a free function setHttpTestHook forwards to it. I make it a free function rather than another member because a member would put the seam back into the class interface.

The Impl member changes type to HttpTestHook. The header drops the struct, the method and the <functional> include. I still need to check that no other includer of the header relied on that transitive <functional>. The call sites change in the delegator hook tests, in PluginTestSupport (both the constructor and the destructor) and in PluginSession::captureGroupList, so each of them now includes HttpTestHook.h. Passing an empty hook still clears it.

The existing tests should keep pinning the behaviour. Once a hook is set, onAdd receives the requests and onFlush receives the flush ids. Refusals such as REFUSED_INVALID come back before the hook is consulted. TearDown clears the hook so later tests start without one.